The build function that turns star catalogues into a database does too much in one body. Reading every input file — setting up the read options with the magnitude limit, the widened region and the epoch, reporting progress per file, collecting stars and tallying row counts into the summary — sits inline with merging, selection and writing. That makes the function long and hard to follow or change. The reading stage should stand on its own, with the build's behaviour unchanged: the same stars in the same order, the same counts, the same progress phases and the same errors.

Right now build_database first returns an error if there are no inputs and then creates a BuildSummary. Next it fills a ReadOptions with options.epoch and options.mag_limit. When a region is set, it copies that region and adds kRegionMarginDeg to the radius. After that it loops over the inputs. For each file it reports a "reading <filename>" phase at 0.0, sends read progress to the same phase, appends every batch to one vector, returns early if read_catalog fails, and adds rows, no_position, no_magnitude and moved into the summary. Merging, selection and the later stages follow in the same body. Nothing is broken. The problem is that one long function mixes reading with everything after it, and the other tools in this work are being cut into named steps in the same way.

I plan to move the whole reading stage into one helper inside the anonymous namespace. It takes the inputs, the options and the summary by reference, and it returns either the collected stars or an error string. Passing the summary in keeps the four counters updated exactly where they are now. The alternative is to return a separate stats struct and add it up in the caller, but that adds a type only to copy four numbers. The comment about the margin moves with the code, because it explains why reading filters only roughly and select_stars applies the exact limits later. In build_database the caller returns the error unchanged, moves the vector into `all`, and continues to set stars_read from all.size() as it does today.

There are a few edge cases. The progress lambda captures `phase` by reference, and `read` is reused across files. This stays correct because each iteration reassigns read.progress before reading. When a file fails partway through, the summary already holds the counts of earlier files. That matches the current early return, and the caller throws the summary away in that case anyway. The helper's local ReadOptions is named `read`, and the caller's result variable is also `read`. They are in different scopes, so the names do not clash, but I should check that the caller's local does not shadow something it uses later in build_database. The empty-input check stays before the helper runs.

A test should build from two small catalogues and check that rows_read, no_position, no_magnitude, moved and stars_read match the values from before. It should check that the progress phases still arrive in input order with a 0.0 report first, that an unreadable second file still returns read_catalog's message, and that a region build still keeps stars just inside the margin for selection.